The back-off test for failed sessions only checks that each retry wait stays inside its expected range. A wait that is always the same value, for example always the lower bound, would still pass. Devices that boot together would then retry in lockstep. The test should also show that the random part of each range really varies.

FailedSessionsBackOff walks a table of failure counts with low and high bounds. For each row it draws retryWaitFor 200 times and asserts that every draw lies within [low, high]. After the table loop it checks the first range separately and expects every wait in it to be drawn. For the other rows, nothing stops a constant result, so jitter lost in a wider range, such as the capped one at count 50, would go unnoticed.

I'll collect the draws for each row in a std::set and expect more than one distinct value once the 200 draws are done. Requiring full coverage on every row would be too strong: the larger ranges hold thousands of values, so 200 draws cannot cover them. "More than one" is cheap and deterministic enough. With 200 draws over a range of at least five values, a false failure is very unlikely. The test already uses std::set, so it probably needs no new include. Using EXPECT rather than ASSERT lets every row report, tagged with row.count.